Several test files each carry their own little helpers for reading and writing big-endian numbers. The m68k QEMU comparison test has private be32/be16 readers for its ELF loader, and it packs the register dump by hand with a lambda and explicit shifts. Other test writers have their own copies too. We already have a shared header for fixed byte order that every part of the project can use. Byte-order reading and writing in these tests should go through that one place, so there is a single definition to trust and no drifting copies.

In this test file, readElf decodes the ELF header, the program headers and the section and symbol tables of a 32-bit big-endian executable. It does this with two file-local helpers, be32 and be16. Each takes the vector and an offset and assembles the bytes with shifts. Later, SameEndState builds the "got" buffer with a put32 lambda that pushes four bytes high to low for each register and for otherStackPointer. It then pushes the status word read from systemStack - 6 as two separate bytes. None of this is wrong. It is the same job the shared byte-order header exists for, and the other test writers are dropping their private putBig/putBe32/put32 copies at the same time.

The shared header already has loadBe16 and loadBe32 taking a byte pointer. It is gaining appendBe16 and appendBe32, which add to a vector byte by byte. Its comment gives the reason: GCC 12 at -O3 warns about a store into room that resize or insert has just made. So the loads become jk::loadBe32(&d[offset]) and the same for 16 bits. The register dump becomes fifteen appendBe32 calls, one for otherStackPointer, and one appendBe16 for the status word. I include common/byte_order.h next to machine.h.

I considered keeping be32(d, at) as a thin wrapper over the shared load, since that would keep the call sites short. But a wrapper is exactly the kind of local duplicate I want to remove. Passing &d[at] is plain enough.

The one behaviour to watch is bounds. The old helpers indexed d[at]..d[at+3] and did no checks of their own. &d[p] followed by a four-byte read touches the same bytes. Nothing gets safer or worse, and readElf still relies only on its 52-byte size check and on the files being well formed. The byte values also stay the same. The old be32 shifted d[at+1] and the others after int promotion before ORing them into a uint32_t. The shared loader gives the same value for every input. For be16 the old code narrowed to uint16_t at the end, which matches.

On the writing side, the layout of "got" must not move. The test compares it byte for byte against the start of the expected image, resultBytes long. The data area is read from offset 68 onward, two bytes past the 66 taken by 15 registers plus one stack pointer at four bytes each, plus a two-byte status word. appendBe32 writes the high byte first, and so did the lambda's shift from 24 down to 0. appendBe16 writes sr >> 8 and then sr, as before. So the order is unchanged.

The check is the test itself. Every program in the QEMU folder should still load its segments and symbols, and SameEndState should still pass. A broken load would scramble addresses or symbols, and a broken append would flip register bytes, so either mistake would show up at once. The header's new store and append functions would be worth a small direct test on a known value, such as 0x12345678 giving 12 34 56 78. That test most likely belongs with the header rather than here.